The tray icon drawing code does not follow the project's current formatting style. Its line wrapping is narrower than the rest of the code now uses. It should be brought in line with that style so the sources read consistently and later diffs carry no layout noise. Behaviour must not change.

In DrawTrayIcon the parameter list is broken across three lines even though everything after the Package argument fits on one line at the wider line length. The assignment to View.Icon breaks inside the KeyedTransparent call and aligns Palette::Fuchsia under the opening parenthesis. Under the column limit the rest of the code now follows, it reads better to break after the equals sign and keep the whole call on one continuation line. The other sources are being reflowed the same way, with short function bodies moved off one line, single-line if/else chains split and long calls rewrapped. This file probably just needs the formatter rerun rather than hand edits, so it matches exactly.

Nothing semantic moves here. The signature, the call to DrawTrayGauge, the transparency key and the TrayTooltip call all stay as they are. I keep the layout changes separate in my head from the arithmetic tweaks landing in the cost code, such as ClampToInt and the Blocks cap, so that nothing in this function gets touched beyond whitespace. No new test is needed for this file. The existing tray rendering and tooltip checks should pass unchanged, and a formatter check in verify mode would pin down that the file stays clean.